The module's settings page can't be read without also scanning the whole car database in the outer flash. That makes a plain backup of the settings slow. It also means a save is never checked: after writing the page we report success without reading it back. I want a read that fetches just the full settings page, with no database scan. I also want every settings save to read the page back and return it with the result.

Right now `read` reads the settings page unless the mode is `ReadDatabaseOnly`. It returns early only on a stop or a probe, and otherwise falls through to `scanDatabase`. Only `scanDatabase` builds the `DoneSettingsLoaded` result from `page`, and it does so after closing area 2 with `CmdWriteEnd`. So the page result is tied to the database scan. I'll move that construction into a small `loadedPage()` helper. `scanDatabase` will end by returning the close exchange. `read` will return the loaded page when that close succeeds, and pass the error through when it doesn't. I'll add a settings-only mode value, 4. After the page is read, a mode exactly equal to it returns the loaded page. It has to be an exact comparison and not a bit test, because mode 7 must stay a full read. A refused close of area 3 still comes back through `readSettingsPage`'s stop path as an error.

Loader's save needs to follow the write with this settings-only read and hand back the page it read. That code still needs a look. The save test should see begin(3), the write and end(3), then a second begin(3) through end(3), with the returned data equal to the page. The reader tests need a settings-only row with no area-2 traffic and no parsed groups, plus a refused-close case. The timing run should keep the bare write as its own operation and add the verified save next to it.